When lyrics for the song that is playing arrive after playback has started, the terminal player ignores them. It keeps showing "no lyrics" or the old text until the next song. The new lyrics should show up right away, in both the line view and the screen view.

Right now OnSongChanged always treats the notice as a new song. It calls EndSong, accepts the change through app_, and marks songPending_. The lyrics are read only once, when the song actually starts, and found_ is set then. So a notice that carries no SongChange data, which is what arrives when the lyrics show up mid-song, would wrongly end the current song. I'll check for missing SongChange data first and reload instead. The reload works only while songActive_. It calls app_.LoadSongLyrics, refreshes found_ from the outcome and status_.offsetMs from the document, and then redraws.

The views need to know the document changed. I'm adding an OnLyricsChanged hook to LyricsTerminalView with an empty default. LineView resets last_ to -1 so that lines already reached get printed at the next position. ScreenView clears lastFrame_ so the whole screen repaints. Tests should cover three cases. A notice with no song while nothing is active does nothing. A notice during playback shows the lyrics without restarting the song. A new offset is applied.